Showing or hiding the main window's tabs always makes the tab control update, even when a tab is already in the requested state. Every such update lays out the whole tab bar again. This happens on every tab refresh and every reader hook, which wastes work and can make the bar flicker. Only tabs whose visibility actually changes should trigger an update.

Today showTabs builds a local lambda that calls tabControl->setTabVisible(tabControl->indexOf(tab), visible) for every page. setDisplayBasedOnType hides tcCalibration the same way. bindReader has its own copy of the lambda, tabShown, used by the details-tab and hide-log-tab hooks. None of these paths checks the current state first. showTabs sets each tab visible or hidden on every refresh, and each call re-lays out the bar even when nothing is different.

I'll add a single member, showTab, declared in the header with a comment explaining why it exists. It looks up the index, compares isTabVisible against the requested state, and calls setTabVisible only when they differ. One method is better than guarding each of the three duplicated call sites separately. showTabs keeps a short lambda that just forwards to showTab, so its table of calls stays the same. bindReader's hooks and setDisplayBasedOnType call showTab directly. The detailsTabVisible hook already only reads the visibility, so it stays as it is. Two tests would pin this down: repeated showTabs calls with an unchanged session should leave the visible set the same, and a real change in state should still show or hide the tab.